Message dialog results are declared in the utilities header separately from the framework's own modal result values, so mrNone, mrOk and mrCancel exist twice. Code that includes both headers clashes. One shared set of values is needed, with the dialog-only buttons kept.

Right now the utilities header declares its own TModalResult enum covering mrNone through mrNo. The framework's Enums header probably already defines mrNone, mrOk and mrCancel. Once a translation unit pulls in both headers, the duplicate names conflict. One option is to rename the utilities enum, but then message dialogs and framework forms would report results in two incompatible vocabularies. I would rather include framework/Enums.h and reuse its three values. The remaining buttons (abort, retry, ignore, yes, no) then become plain int constants 3 through 7. I still need to confirm that the framework gives mrNone, mrOk and mrCancel the values 0, 1 and 2, so that nothing collides with the new constants.

With the enum gone, anything typed as TModalResult has to become int. The button map in the dialog code is one such place, and other callers still need a look. The test file will now reach framework headers, and it probably needs the framework exception header. The FileDialogs test calls accept() on the dialog, and that call may become ambiguous or hidden, so I would cast to QDialog explicitly. Tests should check that every message button maps to its expected result and that mrOk and mrCancel keep the framework's values.